After switching user, the login window that gets recreated does not behave like the first one. A failed login is not reported in it, and the other reactions set up at startup are missing too. Logging in again after a user switch should work exactly like the first login.

CreateStartupWindows creates frmmain and then frmlogin, and it wires three links between them. The first sends loginRequested to Tfrmmain::Login. The second sends loginFailed to Tfrmlogin::attemptFailed. The third is a lambda that hides frmlogin under some condition. The userSwitched handler rebuilds frmlogin when it is null, which probably means it is held by a guarded pointer and gets destroyed somewhere. But that handler copies only the loginRequested link. Connections that have frmlogin as receiver or context die with the old window. So the new window never sees attemptFailed and never gets the hide behaviour.

I don't want to copy the missing links into the handler as well, because the two places would drift apart again. Instead I'll move the window creation and all of its links into one file-local helper. Startup and the null branch of userSwitched will both call it. A test should switch user and destroy the login window, then send a failed login and a successful one. It should check that attemptFailed runs and that the window hides, the same as on first startup.